The service locator setup only registers the preferences store, app information, the VPN database and the two preferences helpers. Rows for the HTTP transports, the session and selection stores, the connection time store, the connection service, the account service and the VPN use cases are still placeholders. Screens cannot get the services they depend on until these are registered, in a fixed and predictable order.

Today setupLocator loads the PreferencesStore and registers it. After that there are only comment placeholders for the HTTP transport, the session and selection stores, the connection time store, the connection service and the account service. The test that checks registrationOrder therefore expects just five names. I am filling in those rows. HttpService is the shared singleton: I wire it to the platform crash reporter and register it with a no-op deleter. I also register the InterceptingHttpService and the AuthorisationDataStorageService, which gets data protection keyed from the data directory. CachedSelectionDataStorageService and ConnectionTimeStorageService come next. VpnConnectionService is built with a process runner, system proxy, network interfaces and core settings, and it falls back to defaults when the platform leaves the process runner or network interfaces unset. Then I register VovorUriService. After the existing rows I register InternetValidationService and the VPN and region use cases.

Order matters because later rows resolve earlier ones. The test should fix the whole sequence as one exact list, so that an accidental reordering shows up. The new rows go before AppInformation, and the use cases go after InformationPreferencesHelper. Sign-in, profile and region-list use cases are probably registered when their screens are, so they stay out of this list. The existing assertions on AppInformation, the diagnostic level and vpn.db should keep holding. I still need to confirm that the test harness supplies the directories that the authorisation storage requires.